Whenever a batch opens its transaction, the daily calculation re-reads each employee from the database one at a time. This is slow for large runs. The stored employee data only needs to be read again when another connection has actually committed a change since the list was read, and this must not make the results any less correct.

Right now DailyRun::Run with a scope simply passes SelectEmployees' result on to the list overload. The list overload then hands it to RunEmployees, whose per-employee lookup does a separate query per number to resolve the employee's department and rotation code ids as they stand inside the transaction. That check matters because a rename or deletion from another connection must not slip into the rows we write. In the common case, though, nobody has committed anything since the list was read. SQLite's data version can tell us this cheaply, so the list itself can stand in for the stored employees.

So SelectEmployees takes an optional out pointer and records DataVersion just before its read, with -1 when reading it throws. The scope overload threads that value through the list overload as listVersion, default -1, and on into RunEmployees. Callers that pass a list of their own keep -1 and still get a fresh read. The comments in the header need to say this. Tests should check that a commit by another connection between the list read and the run forces a re-read. They should also check that an unreadable version falls back to reading the table.